Each toolbar button takes its icon straight from the style's standard icon. That icon carries every size the style has, up to large images, while the toolbar only ever draws one size. The buttons should keep just the image the toolbar draws, sharp at the screen's pixel ratio, with disabled and other states rendered as they are today.

Right now buildToolbar hands style()->standardIcon(b.icon) directly to addAction for every entry in kButtons. Each action then holds the style's full icon, with images at all the sizes the style provides. The toolbar only ever draws at Toolsbar->iconSize(), so the other sizes are dead weight kept alive for the life of the window. I'll add a const helper, toolbarIcon, declared in the header next to buildToolbar. It builds a fresh QIcon from full.pixmap(size, 1.0). When devicePixelRatioF() is not 1.0 it also adds the pixmap rendered at that ratio, so high-DPI screens still get a crisp image.

I keep a QIcon rather than handing over a bare pixmap so that QIcon still derives the disabled and active states from what it holds, as it does now. The icon size is read after the toolbar is created, so the helper relies on Toolsbar already existing. If the window later moves to a screen with a different ratio, the icon will only have the pixmaps for the ratio at build time; that probably wants a look.